The system record's default allocate and free methods and the solver record's default output allocate and free methods each carry their own copy of the same switch. For every result kind (pattern, real, int, bool vector) it builds or releases a zero-filled result. The solver side also keeps its own result-kind enum, size-one constant and shape struct, which mirror the system's. The two copies can drift apart, so a fix to one can be missed in the other. The wanted outcome is one shared routine for building and releasing results of a given kind, with no change in behaviour.

Right now the system methods file has two helpers in its anonymous namespace. `allocate_shape` switches on `shape.kind` and calls `pm_pattern_new`, `pm_real_vector_new`, `pm_int_vector_new` or `pm_bool_vector_new`, with sizes taken from `size_of` on the shape's rows, columns and nnz words. `free_shape` returns early on a null result and otherwise frees with the matching `pm_*_free`. The solver record's `default_allocate` and `default_free` repeat both switches word for word over `NeSolverResultKind`, which is a separate enum with the same four members. Both sets of defaults need the same thing: a result of a given kind built from concrete sizes. Only the size words differ, because one set reads them from the system and the other from the solver.

My plan is to split the sizing from the building. A public `ne_result_allocate(kind, rows, columns, nnz, allocator)` takes sizes that are already resolved, and a public `ne_result_free(kind, result, allocator)` goes with it. I declare both in the methods header, next to `NeResultKind`, and define them outside the anonymous namespace. Each caller keeps its own `size_of` and passes in the resolved values. I considered making the helpers generic over the record type or the shape table, but that would need templates over two unrelated `size_of` overloads for no real gain. Plain sizes keep the shared routine free of any system or solver types. On the solver side I alias `NeSolverResultKind` to `NeResultKind`, `NeSolverOutputShape` to `NeMethodShape`, and `NE_SOLVER_SIZE_ONE` to `NE_SIZE_ONE`. That way the existing solver shape table and tests compile unchanged, and the kinds really are the same type when they reach the shared call.

The behaviour has to stay exactly as it is. Argument order matters: `pm_pattern_new` takes nnz first, then rows, then columns, and the new signature puts rows first, so I must map the arguments carefully inside. Vectors ignore columns and nnz. Freeing a null result must still be a no-op. Falling off the switch still returns nullptr. The header now needs `<cstddef>` for `size_t` and the allocator header for `PmAllocator`. The solver file should probably drop its direct `pm_pattern.h` include. It also needs to include the methods header, or get it through the solver header, which I have to check.

For tests, the existing solver-record test allocates and frees every output without variables and checks that the live count is zero. That covers the shared routines from the solver side. I also want it to check that each default output over an empty result returns nullptr and leaves the vector's data null, apart from output 37 (which has length one). That shows the empty results come out zero-sized with no buffer. A matching system-side check would be worth confirming as well.